When the journal window is made very narrow and a long status notice is shown (for example, after an export naming the target path), the wrapped notice overlaps the chart or squeezes it below the table. At any window size, the notice should wrap fully visible above the chart, and the chart should keep its usable minimum size.

Today the status label in frmJournal has word wrap turned on and sits in the top row with stretch 1, but nothing gives it a minimum height. A wrapped label's height depends on its width, and the window's minimum size is not driven by height-for-width. So when the window narrows, the layout does not reserve the extra lines, and the chart is pushed under the table. I plan to give the label a sensible minimum width of about twenty average characters. Whenever the text changes in ShowStatus, and on every resizeEvent, I set the label's minimum height to heightForWidth at its current width. I only call setMinimumHeight when the value actually differs, to avoid layout churn. The chart also needs a minimum width to go with its minimum height, enough for the axis dates, the scale and the legend.

The test extends the export case. It shows the window and resizes it to 1×1 twice, settling each time, because the second pass picks up the heights that follow from the first. Then it checks three things. The label's height is at least heightForWidth of its width. The chart's top is below the label's bottom. The chart is no shorter than its minimum height.